A day's log in which one player renames himself thousands of times makes the daily tally slow and memory-hungry. Each name he uses gets its own entry in the lookup table, even though his key already finds him. He also gets a per-player table of his names that the rankings already duplicate. The weapon and map lists are regrown again and again as new names arrive. Such a day should be tallied without this growth, and the rankings should still list each of a player's names once.

Today, when an event's "name plus unique id" entry is not yet in byEntry_, the tallier resolves the player through playerOfKey and then always adds that entry to byEntry_. A player who renames himself many times therefore leaves one byEntry_ entry per name, and each is probably met only once. I'll add the entry only when playerOfKey actually creates a player, which I can tell because tally_.players grows. For an existing player's other names, the key lookup inside playerOfKey still finds him. It probably records the name through noteName as well, but I need to confirm that before relying on it.

noteName also keeps a NameIndex per player in nameIndex_ so that each name appears only once in player.names. The rankings already keep their own table of a player's names, so I'll drop nameIndex_ and push the name whenever it differs from lastName or the list is empty. The lastText_ pointer check still skips repeats that come from the same text. As a result, player.names can now hold the same name more than once, for example when a player goes back to an earlier name. The DayTally comment needs to say this. The rankings' addNames must also stop treating a day's list as distinct when filling an empty row, while session names, which are distinct, can keep the fast path.

For weapons and maps, tallyDay will count Killed and MapStarted events once and reserve that much room up front. The count covers events outside [first, end) as well, so it may overshoot. That is harmless because the extra room is never touched.

Tests should check three things. First, a player alternating between names A, B, A gets day names A, B, A but ranking names A, B. Second, byEntry_ does not grow with renames. Third, a renamed player's events still land on the same index.